Several parts of the main window still show only hard-coded English whatever language the user picks. This covers the status-line panels, the signal-lamp captions, the about box and splash texts, the manual window, the file-type filters in open/save dialogs, the parity and flow lists in the port dialog, and the letters-to-numbers option of the R5 dialog. Some of these English texts are also clumsy, for example "Memory Left：" with a full-width colon and "caculated". The message catalogue needs entries for all of them, so a chosen language applies across the whole window.

The message-number header already gives constants for the audit and naming messages, but it has nothing for the window's own furniture. As a result the splash builds "Total Memory：" and "Memory Left：" as fixed QLabels. The about box title is a plain "About". The R5 dialog's alphabetic-to-number checkbox is never passed through CatalogueText in localise(), unlike its neighbours. I add one block of ids in a free range starting at 76000, spaced by ten like the rest. That keeps room for later neighbours and lets catalogue files add entries without renumbering.

Repeated items get a single base id plus an offset of ten per entry, not a separate name for each. There are nine lamps from TxEmpty to CTS starting at kLampCaptions, and five parity names (none, odd, even, mark, space) starting at kParityNames. The callers index these by enum position. I keep the comments on those constants exact so the offsets can be checked. The nine lamps end at 76110, just below kAboutTitle at 76120. The five parities end at 76440, just below kFlowDefault at 76450. Any further lamp or parity would collide, and the comments say so by giving the counts. kStatusVersion carries %1 version and %2 build, and kNoDesktopOpener takes a path, so catalogue entries must keep those placeholders.

The users change with the header. The splash and about box keep their labels as members and get localise(MessageTexts) methods, with English fallbacks matching the built-in text. The R5 dialog localises the letters checkbox. The main window hooks the port's openChanged signal to the signal panel. Tests should check that no two of the new ids overlap, including the offset ranges. They should also check that each fallback appears when the catalogue lacks an entry, and that a translated version string still fills both placeholders.